The main window never sends its readings to an MQTT broker, even when the settings name one. It should publish what the store keeps, and the context menu and the Settings dialog should show how the MQTT connection stands. That way a home-automation system can follow the meter, and the operator can see whether delivery works.

Today frmmain holds the Services, the Instrument, the LoggingSwitch, the calibration dialog and its menu actions, but no publisher. Its context menu covers the port, trend, settings, calibration and alarms, with nothing about a broker. I'll give frmmain a std::unique_ptr<MqttPublisher> and an mqtt() accessor, so the menu line and the Settings dialog's MQTT page can read its status. It is null while [mqtt] has no url. I declare the member after instrument_, so it is destroyed first. The publisher's destructor removes itself as a listener on the instrument and publishes "offline", so the instrument has to outlive it.

The publisher reads from the store as its outbox. useStore therefore resets it and calls follow once the store is attached. A publisher made earlier would find no open store and would only report itself unusable. After the Settings dialog is accepted, follow should probably run again, so that a changed url or topic remakes the connection and an unchanged one keeps it. Tests should check three things: no publisher when the url is empty, a remake only when the MQTT settings differ, and that the menu line is empty when MQTT is off.